Both the member end-release dialog and the select-type window build their six release checkboxes and the "No Releases" box through a shared helper. Each then keeps two handles to the same widgets: a private copy of the helper's struct, and seven public pointer members (chkJInx … chkBezOtpustenihVeza) copied from it one by one. The struct's fields use different names (axialI, none, …) from those public members and from the widgets' object names. I want one way to reach these boxes from the dialog, the window and the tests, using the same names as the object names, with no copied pointers.

Right now the release helper returns a ReleaseBoxes struct whose fields are called axialI, axialJ, shearI, shearJ, momentI, momentJ and none. Inside the helper each box gets an object name of its own: "chkJInx", "chkJJnx", "chkJIny", "chkJJny", "chkJInt", "chkJJnt" and "chkBezOtpustenihVeza". Both callers, ReleaseDialog and SelectTypeWindow, keep the struct in a private boxes_ member. They also copy every field into a matching public pointer named after the object name. releaseByte() reads from boxes_, while the tests reach in through the public pointers. So every box has two names and is stored in two places, and the two sets of names have nothing in common.

The cleanest fix is to rename the struct's fields after the object names and have each owner hold a single public ReleaseBoxes member named releases. That way a test or caller writes dialog->releases.chkJInx, and the identifier matches what findChild would use. Another option is to keep the loose public pointers and drop the struct from the owners. But then mask() would no longer be available on the owners. Making boxes_ public alone would also fall short, because its field names still wouldn't match the object names. Renaming the fields inside the struct gets rid of the duplication and the name mismatch at once.

In this helper file the change is a rename. mask() keeps the same mapping: the I-end axial, shear and moment boxes set kReleaseAxialI, kReleaseShearI and kReleaseMomentI, and the J-end boxes set the matching J bits. The grid layout stays as it is: three rows of label, I box and J box, with the "No Releases" box spanning three columns below them. The lambdas capture r by value, and they only use the pointers inside it, so renaming the fields has no effect on what they capture. Their logic doesn't change either. Checking any box clears "No Releases", and clearing the last release checks it again. Checking "No Releases" clears all six, and unchecking it while the mask is zero turns it straight back on. The pairs array and the two initializer-list loops need to list the new names in the same order as before, so that axial, shear and moment rows still line up with I and J.

Outside this file, the header struct gets the new field names. Both owners' headers swap their seven pointers and private boxes_ for a documented public releases member, and the constructors assign the helper's result directly. releaseByte() returns releases.mask(). The SelectTypeWindow constructor has a local widget also called releases, which would clash with the new member, so I'll rename that local to panel, and do the same in setFolded. While I'm in the ReleaseDialog constructor, I'll pull out a single bounds check that yields a member pointer or nullptr. The mask and the two joint numbers can then come from that pointer instead of repeating the same ternary three times. The fallbacks stay as before: 0 for the mask and 0 for each joint.

For edge cases: the dialog's iStap can be out of range, and it should still show an empty mask with joints "0". The lambda copies must stay valid, since they hold raw pointers to widgets whose parent outlives them. Any other code that used the old public pointers or the axialI-style fields will fail to compile, so I need to check the whole project for such uses.

The existing tests should only need to switch to dialog->releases.* and tw->releases.*. They should keep checking a few things. The pre-set boxes show the member's IndexVeza. Checking "No Releases" then both shear boxes gives a mask the unstable-member check rejects. Unchecking one leaves kReleaseShearI. In the type window, checking a box unchecks "No Releases", and checking "No Releases" makes releaseByte() zero.